The scene sender and the command-image writer each keep their own copy of two frame sequences. One is the master volumes followed by the FBC and mic mix frames. The other is the seven-frame tail written for every output channel. The copies can drift apart, and the scene sent to the device would then no longer match the image written to disk. Master volume frames are also moving from device-code addressing to master-index addressing. Both paths should get the same master/mix and output-tail frames, in the same order, from a single definition.

Today `BuildSceneFrames` loops over the device codes `DEV_CH_MUSIC_L`, `DEV_CH_MUSIC_R`, `DEV_CH_MIC1`, `DEV_CH_MIC2` and `DEV_CH_EFFECT`, calling `BuildMasterVolumeFrame(code)` for each. It then adds the FBC frame, the mic effect mix frame and the mic direct mix frames for `IN_CH_MIC1` and `IN_CH_MIC2`. For each output it adds the EQ bands and then seven frames: phase, volume, delay, DRC, mix, high-pass and low-pass. `CCommandImageWriter::WriteCommandImage` repeats both sequences almost line for line, in its header section and in its `outputTail` lambda.

The duplication is the real problem, and `BuildMasterVolumeFrame` now makes it urgent. It is becoming index-based: it takes a master index and returns null outside `0..MASTER_VOLUME_COUNT`. Both copies pass device codes, so both would have to be rewritten anyway. I would rather rewrite the sequence once.

I'll add two free functions next to `BuildSceneFrames`: one builds the master-and-mix block, the other builds the output tail for a channel. Each returns a `std::vector` of `std::unique_ptr<CSendData>`. I considered having them take a callback, as the writer's lambda style suggests. However, the scene builder's `add` takes ownership while the writer's `frame` only reads a `unique_ptr` reference. A returned vector fits both callers: the scene builder moves each element into `add`, and the writer iterates by const reference. The functions need declarations in `link/sceneframes.h`, which the writer now includes, because `BuildSceneFrames` calls them before their definitions.

The master loop runs from 0 while below `MASTER_DIRECT`. The old list covered music L/R, mic 1/2 and effect but not direct. That bound reproduces it only if the `EMasterVolume` enum puts those five first and `MASTER_DIRECT` right after them, with `MASTER_VOLUMES` rows in the same order so each index maps to the right device code. I still need to check that ordering. Because every index stays below `MASTER_DIRECT`, `BuildMasterVolumeFrame` shouldn't return null here. Still, the helpers push whatever the builders return. Whether the writer's `frame` tolerates a null the way the scene builder's `add` presumably does needs a look. The OTG mix frames at the end of `BuildSceneFrames` stay as they are, outside the helper.

A test should compare the frame sequence from `BuildSceneFrames` against the previous ordering: five master volume frames carrying the expected device codes, then FBC, mic effect mix, and the two mic direct mix frames. Each output should get its EQ bands followed by exactly the seven tail frames in the stated order. The command image written for a fixed `CAudioData` should come out byte-identical to before. The test should also confirm that no direct-volume frame appears in either stream.